Commands on the web file (new, open, save, save as, and the save question at quit) report cancellation with the result code 1, right beside 0 for success and negative codes for failures. Callers have to remember that 1 means the user said Cancel and is not an error. The error codes are also split: the bad-file code lives in this header, while the I/O codes come from a separate I/O table. I want cancellation reported apart from failure, so a user's Cancel can never pass for an error code. I also want every web-file error to come from the project's one shared error set.

Today the header mixes three kinds of result in one int. web_new, web_open, web_save, web_save_as and web_save_prompt return 0 when they finish, 1 when the user cancels the question or a dialog, and a negative code when they fail. The negative codes come from two places. WEB_ERR_BAD_FILE (-30) is defined right here with a comment that says it sits outside the I/O error table. IO_ERR_OPEN_WEB, IO_ERR_WRITE, IO_ERR_READ and ERR_OUT_OF_MEMORY come from io_errors.h. The shell's cmd_open then checks rc against a list of four values to decide whether reading began. It only works because 1 happens not to be in that list.

The cause is that cancellation is put into the integer space. Cancel is the user's choice and not a failure, and it has no message. Giving it a code invites a caller to show it, or to mistake it for success when it only tests rc >= 0. I could keep the int and make cancel a named constant. That still leaves cancel and failures in one number, and every caller still has to remember which value is special. I prefer a small struct WebOutcome with a code field (SE_OK or a negative code), a cancelled flag, and done() for the common case of code OK and not cancelled. I keep it a plain aggregate so the inner functions can return {} for success, {status_error(rc)} for a failure and a constexpr k_cancelled for a cancel.

Alongside this I move every web-file code into the shared set in core/errors.h: SE_OK, SE_BAD_WEB_FILE, SE_READ_WEB, SE_WRITE_WEB, SE_OPEN_WEB and SE_OUT_OF_MEMORY. The header includes core/errors.h, and the local WEB_ERR_BAD_FILE goes away. The lower-level functions web_read and web_write keep returning int, because they never ask the user anything and so can never be cancelled. Only their doc comments change to the new names. I keep the numeric values the comments give (-5, -4, -3, -1) so that the meaning does not change.

There are edge cases to keep straight. web_open's failures before reading starts (SE_OPEN_WEB, or SE_WRITE_WEB from a save the question asked for) leave the current web unchanged, and so does a cancel. The read failures leave the old web gone and the new one untitled. cmd_open must now check opened.cancelled before it looks at the code, since a cancel's code is SE_OK and would otherwise look like a finished read. web_save_as says "Not Saved" for both a cancel and a failure, and the web keeps its old name in both cases. web_save_prompt is done when the web is not modified, when it is saved, or when the user answers No. Quit probably needs to test done() now and no longer 0; that caller still needs a look.

Beyond the header, web_file.cpp's save_to and write_temp switch to the SE_ names. save_inner and save_as_inner return the struct. The shell's cmd_new_web uses !web_new().done(), and cmd_open gains the cancel check. Any other caller of these five functions, such as the quit path or recent webs, has to be found and converted. A bare int comparison will no longer compile, which helps me catch them all.

The tests should fix the contract exactly. A successful save_as is done(). A failed save at each step gives .code of SE_OPEN_WEB or SE_WRITE_WEB, flashes the matching message, and leaves the old file's bytes and mode untouched. A dialog cancel is .cancelled with code SE_OK and still says "Not Saved". Read-only, directory, missing-folder and over-long targets give SE_OPEN_WEB.